The library has the same logic copied in several places. Packing a short string into a Value's own bytes appears once in Value::string and again in the arena-backed string setter used by the reader. The "inline frames first, spill to the heap when deeper" stack is written out once in the tree freer and once in the writer's FrameStack class. The reader's walker and its builder also each keep their own array of open containers. Each copy can drift from the others. The goal is one place per idea, with no change in behaviour for built, read, written or freed values.

Today Value::string checks text.size() against kShortCapacity. If the text fits, it sets the ShortString tag, stores the length in raw_[1] and copies the bytes to raw_ + 2. The reader's set_string repeats those lines exactly. A member function on Value, set_short_string, that returns whether it packed the text lets both callers keep their own long-string path (heap in one, arena in the other) and share one packer. It is noexcept and only writes bytes, so it can be inline in the header. It assumes a fresh null value, which both callers have.

free_tree holds 130 Frame slots inline, plus a std::vector for spill, plus hand-written push, top and pop lambdas keyed on depth. The writer's FrameStack is the same machine with 32 slots. I want one template, detail::FrameStack<Frame, N>, that both use. The walker's bounded stack can then be an instance with a Bounded depth policy, and the builder can own that stack and share it through frames() instead of keeping a second array. With the template, free_tree needs only a push lambda that builds the frame. The loop uses empty(), top() and pop() directly.

One behaviour must carry over: past the inline levels, push allocates and can terminate on exhaustion inside a noexcept function. Only hand-built trees reach that depth, so I keep the comment that says so. top() must still return a reference that stays valid until the next push, which the loop already respects because it finishes with f before calling visit. Tests should cover these cases:
- strings at kShortCapacity and at one byte more, both built and read
- the empty string
- freeing a tree nested beyond 130 levels
- writing a tree nested beyond 32 levels